Opening an IMAP account for a check and for a deletion both copy the program's POP3 client settings onto the IMAP client by hand: the deadlines, the certificate-failure setting and the certificate question. If one copy gains a setting, the other silently misses it. Both paths should always take exactly the same settings from one place.

Right now `AccountDeletion::runImap` and `AccountCheck::runImap` each assign `TimeOut`, `ConnectTimeOut`, `ReadLnTimeOut`, `UnaskedCertificateFailure` and `OnCertificateQuestion` from the `TNMPOP3` onto a fresh `ImapClient`. I want one free function in the mail-protocol unit, which already serves both protocols through `accountServerName`. The header only needs forward declarations of `ImapClient` and `TNMPOP3`. I don't want a constructor on `ImapClient` or a method on `TNMPOP3`, because either would tie the IMAP and POP3 modules to each other. Host, user and password stay with each caller, since deletion gets them from `accountOf` and the check gets them from its account.

While in deletion, I'll spell out every member of `DeletionResult` in the POP3 path's returns and leave the last one empty. In the check, the repeated failure tail becomes one shared routine. A test should pin down that both IMAP paths carry the same deadlines and certificate handler as the POP3 client.